Today the window takes the theme it draws from an override that the Appearance pane supplies. The pane's display and the window's look are therefore kept in step by the pane, not by the stored preferences. Both should follow the stored appearance section, so that what the pane shows is always what the window draws.

Right now AppearancePane overrides theme_override(), and the preference road test checks the window against it: it fetches pane_widget(), asserts an override exists and that its theme name is "Light". That ties the window's look to a live pane object. I want the pane and the window to read the same stored section through vocabulary/look.h instead. That means dropping the pane's theme_override(). The pane tests would then build the override from the prefs with a free function such as theme_override_of.

In this test the pane no longer has an override to inspect, so I'll assert on what the user sees. That is the selected value of the "appearance.theme" control, which should be "Light". The test keeps its checks on theme_drawn()'s ui_scale and high contrast, and on the driver scale. Setting-store tests probably need updating too. Every stored change should be counted, and a change of the look must not write a theme name the section didn't hold.